Bringing a contacts book up to date with the current layout is split between the sync code, the card storage and the tool that creates new books, each with its own table definitions and upgrades. An old book whose sync kept its own copy of each card is only converted at the next sync, so until then the book is left half in the old layout. Any book should be brought fully up to date as soon as it is opened, from one agreed description of the layout. A failure part way through must leave the book exactly as it was.

Right now the sync module owns its own schema. `kTables` creates `CustomerSync`, its index on `CustID`, `CustomerSyncState` and a trigger that marks links deleted when a customer goes. `createTables` runs those statements and then upgrades by hand. It adds `Written`, `Agreed` and `CardHash` when `hasSyncColumn` says they are missing. If the old `Card` column is still there, it calls `moveCards`. That function prepares the cards table through `ContactCards::prepare`, adds `CardDigest`, and walks the links a page of 100 at a time ordered by `Href`. For every link that is not deleted and whose contact has a kept card, it saves the server's card under the server's UID, or the kept UID if the card has none. It writes the digest and hash, and at the end drops `Card`. It runs only from `saveSyncSettings`, `saveLastSync` and `prepareTables`, inside their transactions.

The card storage has its own copy of this. It holds the `CustomerCard` definition, an `ALTER` for the later `Agrees` column, the added, deleted and rewritten triggers, and the not-duplicate pairs. The database-creation tool keeps yet another `Customer` table definition. Opening a book prepares the cards table, but moving the old sync cards waits for a sync, so the two halves of one upgrade run at different moments. The move also depends on the cards table already being in its current shape. That is a cross-module ordering that no single place owns.

I want one schema module that knows every table and every step. It will run them in a fixed order inside one transaction, probably recording how far the book got in `PRAGMA user_version`. The opening path and the sync entry points will both call it. One alternative is to keep each module's upgrade and call them one after another from the opening. I don't want that, because the order between modules and the single all-or-nothing transaction would then live nowhere. The sync callers keep calling the upgrade instead of `createTables`. It must be cheap and do nothing on a book that is already current, so `saveSyncSettings`, `saveLastSync` and `prepareTables` need no other change.

The edge cases follow the old code. A book whose `CustomerCard` came before `Agrees` must gain that column before any card is saved into it. Deleted links get their digest and hash but no card. An empty UID in the server card falls back to the kept one. Paging by `Href` has to stay so a large book is never all in memory. Most importantly, a failure in the middle of the move must roll back everything, the schema version included. The opening therefore needs its own transaction, as the sync callers already have.

Other files change with this. The card storage loses its schema constants and the tool's `customerTableSql` and `createCustomerDatabase` delegate to the new module. I am also moving headers into `data/`, `exchange/`, `sync/`, `support/` and `mkdb/` folders, so include lines and probably the build's include paths need updating. `hasStateTable` stays in the sync file. I still need to check which helpers, such as `hasRow`, `textOf`, `cardDigest` and `cardHash`, are still used there once `moveCards` leaves.

The test `anOldBookIsMovedOverWhole` should pin this down. It should create `CustomerCard` as the previous release made it, without `Agrees`, and add a trigger that aborts on the second card. It should snapshot `sqlite_master`, `user_version` and both tables. Then it checks that an opening leaves all of it unchanged, and that a sync then throws and still leaves it unchanged.